Stopping the controller with SIGINT or SIGTERM only works cleanly once its event loop is running. A signal during the first two seconds, discovery or the survey does not lead to the same orderly shutdown, and a synchronous bus call may keep the process waiting. Even after a normal stop, the nodes, watchnodes, stations and the controller record itself are never freed, so an allocation trace of a whole run never balances. The test fixture keeps its own copy of the teardown logic. The controller should stop promptly at any point and free everything it owns.

Today start_controller sleeps two seconds, ignores SIGPIPE, allocates and connects, initialises, then runs discovery, the survey, handler registration, the timers and the bus objects before entering uloop_run. It installs no SIGINT or SIGTERM handler of its own, so during start-up a stop signal does not end in the orderly path after the loop. After the loop it removes the bus objects, drops topo_ev, stops the health check, frees the bus context and calls uloop_done. cntlr_self is documented as never released, and nothing frees the node list, the watchlist or the station table. If the bus connection fails, the record is freed but uloop_done is not called, although uloop was probably set up earlier.

I want one stop handler installed at the very start and kept for the whole run. The loop leaves handlers it finds in place, so the same handler covers start-up and the loop. It records the signal number in a sig_atomic_t, calls uloop_end so that the loop, or a synchronous bus call waiting inside it, returns, and writes a byte to a non-blocking, close-on-exec pipe. I need the pipe because a signal can arrive between a stopping check and the loop starting to wait. A flag alone might not wake a loop that is about to block. The read callback drains the pipe and ends the loop from inside it. The pipe is created only once the bus is attached. If a signal came before that, the handler is called again straight away so the wake-up is not lost. On teardown I mark the pipe fds as -1 before closing them, so a late signal never writes to a closed descriptor. The handler saves and restores errno.

Start-up then checks cntlr_stopping between steps. After the sleep, which the signal cuts short, it returns 0 before allocating anything. Later, each of discovery and the survey is skipped if a stop has come, and so is the block of registration, timers, bus objects and the loop. Every exit after connecting runs the same teardown. Other code that sends commands should also honour the flag. For example, node_disconnect_sta should return a timeout instead of issuing a call once stopping.

For freeing, I could keep extending the fixture's manual teardown, but that logic really belongs to the daemon. I'll make it a public cntlr_release and have the fixture call it. It cancels both controller timers, frees the watchnodes, and then frees the local node first, clearing c->lnode before its cleanup. Without a local node, free_node_cleanup withdraws no BSSes from anyone, so the remaining nodes go without sending commands. That is the same effect the fixture got by nulling lnode. Then the station table is cleared with as_clean_all. The record and its bus connection stay, so start_controller can unregister topo_ev and free the context afterwards. Only then does it clear cntlr_self and free the record.

The header comments need updating. The ownership note should say everything is released at the end of the run, and start_controller's description should cover the stop signal and the return value. The fixture's manual loops over nodes, watchnodes and stations go away, and when there is no bus context it only cleans the station table. Its node_of becomes a call to node_by_prefix.

Tests should check that cntlr_release frees every node, watchnode and station and issues no command, even with a local node present. A stop signal raised before the loop should make start_controller return 0 without running discovery. A signal during the loop should end it. A traced run should pair every allocation, including the controller record.